Right now, when results are saved to one chosen folder, every output lands flat in that folder. Sources taken from several sub-folders, like audiobook discs or chapters, lose their layout, and files with the same name end up numbered apart. Users want a "Keep sub-folders" option that rebuilds each source's folder structure below the output folder. They also want a rerun that skips already-converted files to reuse the numbered names it wrote before.

At present OutputPathFor joins the output folder straight to the base name plus ".mp3" whenever saveToFolder is set. So there is nowhere to put a source's folder relative to the rest of the run. I will give it an optional sourceRoot argument, defaulted to empty so existing callers keep their behaviour. When keepFolders and saveToFolder are both on and a root is given, the path becomes the output folder, then RelativeFolder(source, sourceRoot), then the name. The root is the deepest folder shared by every source, worked out once when the run starts. I am not adding a separate root setting. RelativeFolder returns empty for a source that sits directly in the root, and that case still needs a check so it does not leave a doubled separator; the separators may well be collapsed, but I have to confirm it.

With sub-folders, a rerun with skip-converted would pass over the earlier result at a1.mp3 and write a2.mp3. So place takes an optional earlierResult predicate. A file that exists at a numbered name and that the predicate claims is not counted as taken. Paths that identify as the source, or that another source owns, stay taken. Tests should cover the relative path and the reuse of a numbered name.